Cancelling a watched solve on a large input can take far too long to take effect. The watch is only asked between items, so one shift over a huge set, a multi-item sweep, or the final pass that writes out the result runs to the end before a stop request is noticed. To compensate, watched runs also shorten their sweeps, which makes them slower than unwatched ones. A stop should take effect within a few milliseconds at any stage, watched runs should batch sweeps as unwatched runs do, and the result must stay bit-for-bit the same.

Right now `solve_items` asks `watch.stop_before(k)` once per item and nowhere else. Inside the loop, a single item either calls `shift_or` over a range that can cover hundreds of millions of bits, or takes part in a sweep of up to `MAX_SWEEP` items run by `sweep_part` across threads. After the loop, the result is written in one go by `write_from_list` through `split_words`, or by a single `bits.materialize(exact_end, run_start, total, total)`. None of these paths look at the watch. The only thing that bounds latency is `watch.sweep_cap(reach)` shortening sweeps, and that both costs throughput and does nothing for a single long shift or for the final pass.

My plan is to give `bitset` an optional pointer to the `solve_watch`, set only when `watch.watched()`, plus an atomic `stopped` flag. A watched `shift_or` then does the same top-down work in pieces of `watched_piece_bits`, 2^28 bits by default, and asks `stop_in_sweep` before each piece. The pieces have to be whole words and have to go from the top down. An item under 64 reads the word it is writing, so splitting a word between two pieces, or doing a lower piece first, would feed already-updated bits back into the shift. I align each piece to end on the last bit of the top word, and I keep splitting only while at least two pieces' worth is left. That way the final call to the existing routine, renamed `shift_or_range`, still holds the lowest word and handles the `d_lo`/`x` clamping the same way as before. Once a stop is seen, `stopped` makes every later shift that is still split into pieces return at once.

In `sweep_part` I add a check at the top of each claim loop. Only the calling thread, the one with `t == 0` or the single-team path, asks the watch, because the watch probably is not meant to be called from several threads at once. Every thread reads `stopped` and returns when it is set, so the team exits together. With these checks in place I can drop `sweep_cap` and use `sweep_length` alone, so watched sweeps batch like unwatched ones. `solve_items` checks `bits.stopped` before each item and again after the loop, and returns false, which the caller already reports as cancelled.

I also split the final pass into chunks of `watch.final_chunk()` words and ask `stop_at_word` before each chunk. For the list path, each chunk is a word range for `split_words`. For `materialize`, each chunk must end on the last bit of a word, clamped to `total`, and the next chunk starts one bit later. That way a chunk never overwrites a word the previous one finished. I still need to check that `materialize` gives the same result when its start moves up this way.

For this to work, `solve_watch` needs `watched()`, `stop_in_sweep()`, `final_chunk()` and `stop_at_word()`, and its constructor needs the word count `needed` so it can size the chunks. That is in another file, and I still have to write it and look it over. Tests need to be able to make the pieces tiny, so I add an `_fmss_watched_piece_bits` entry point. It rounds down to whole words with a floor of 64, returns the previous value, and gets declared in the header.

The test should set the piece size to one, two or three words and solve many random sets with bases around 500 to 1500 and narrow spreads. Those inputs produce runs of ones with sparse edges, so small-edge shifts cross many piece boundaries. Each watched result has to match `wordwise_shift_or` exactly, with the list path off, and the old piece size has to be restored afterwards.